Dragging a picture still feels heavy. Each quick frame samples a reduced copy one level coarser, but it still blends neighbouring pixels the way an exact render does. During a drag that blending costs time and buys nothing visible, since the settled frame redraws exactly afterwards. Quick frames should be cheaper so dragging stays smooth.

Today a quick PictureSampler only changes which reduced copy it reads: the constructor doubles the step before picking the level. Run, templated on the output kind and on Reduced, then filters every pixel the same way, bilinear for Grey and similar work for Colour and Packed, with a prefetch issued each pixel. On a copy about the target's own size, the nearest pixel looks nearly the same during a drag. So I add a stored `nearest` flag, set from `quick`, and a third template parameter Nearest on Run. The choice is made once per row in a new Dispatch rather than branched per pixel. The nearest path reads one pixel at the half-offset position and still writes Grey, Packed (grey level in the top byte) or opaque Colour.

The nearest path prefetches only every eighth pixel, clamped into the picture. Because its lookahead can run past the last pixel of the row, the position is clamped to the row's end. I am also thinning the bilinear prefetch and pairing grey samples, and the pairing must fall back to a single sample on the last odd pixel. The header comment changes to describe quick sampling. A test should pin that a quick sampler's colour, grey and packed outputs equal the nearest pixel of the chosen level, and that exact samplers are unchanged.